The timezone suffix in NowAsPDFDate is built through several separate assign-and-append steps, which makes a small, fixed-format string harder to read than it should be. It should be written more directly while producing exactly the same date strings as today.

Right now, when the offset is non-zero, NowAsPDFDate sets zone to "+" or "-" from the offset's sign. It then appends zero-padded hours (magnitude / 60), an apostrophe, zero-padded minutes (magnitude % 60) and a closing apostrophe. A zero offset keeps "Z". I want the whole suffix as one concatenation, matching the style of the return line that already joins its parts with +. I don't see a reason to bring in a separate formatter for a string this small.

One detail needs care. The ternary yields a const char*, so the first + only builds a std::string if IntToZeroPaddedStr returns std::string. It probably does, given how its result is appended today, but I'll confirm it so the expression doesn't turn into pointer arithmetic. The output should not change. A test should pin the exact suffix for a positive offset with non-zero minutes, a negative offset, and a zero offset giving "Z".